The file-exhaustion login test asks a helper child process to hold many connections. When that process's own open-file limit is too low, the test fails in a misleading way. The test should detect that the helper cannot hold enough connections, and skip locally or fail under CI with a clear reason.

Today the ConnectionCrowd constructor sets up the request and answer pipes and forks a child. Nothing records how many connections that child can actually hold. The child keeps its standard streams and its two pipes, so every socket it opens counts against RLIMIT_NOFILE. The test EveryPortAnswersAgainOnceFilesAreBackAndNoneSpinsMeanwhile needs kHosts times kMaxConnectionsPerPeer connections on the screen port, plus roughly one more per port between kLoginPort and kJudgePort. On a machine with a small hard limit, crowd.open simply returns fewer, and the ASSERT_EQ fails with no hint of the cause.

I'll read the hard limit (rlim_max) in the constructor, before forking. I use the hard limit because the child can probably raise its soft limit up to it. I subtract the descriptors up to kAnswerFd, clamp the result to kMaxHeld, and expose it as capacity(). In the test I move kHosts and the running() assertion ahead of FileLimit and ProcessCpu, so the capacity check runs before any setup, and I use SKIP_OR_FAIL_UNDER_CI so CI still catches a badly configured machine. One thing still needs a look: rlim_max can be RLIM_INFINITY. The std::min with kMaxHeld should cover that case.